When a client goes away, its IPC proxy slots are found by the process id it reported, and the client process monitor disconnects them by checking whether that process still exists. A process id is only something the client says about itself, and it says nothing about which connection opened a slot. Two clients can report the same id, and remote clients are not local processes. The slots of a gone client should be found and closed by the client connection that owns them. The process id should stay for display only.

Today DiscByProxy takes a process id and asks the inbound IPC object for SlotsOfProcess, which matches each slot's recorded processId. For every slot it then looks up SlotOwner separately and skips the slot if it has no owner anymore, and it disconnects in that owner's name. The header comment already says the owner is what counts and the process id from RobInParams::reserved is kept for display. The lookup by process id goes against that: slots of another connection that happens to report the same id would be closed, and slots whose client reported a different id would be missed.

I want DiscByProxy to take the OwnerId, plus the process id for traces, and collect the slots with a new SlotsOfOwner that matches the owner stored with each slot under processesLock_. Since every collected slot already belongs to the owner, the per-slot SlotOwner lookup goes away and the owner passed in is used for each disconnect. The ascending collection and the last-first disconnect stay as they are, and the results are still ignored because each disconnect traces its own failure. I still need to check whether a slot freed between collecting and disconnecting is handled by the disconnect itself, since the old skip covered that case. The file comments should stop naming the process monitor as the one that disconnects, and say the session does it for a gone client.

Other things must move with this. The monitor has to count per connection, ReportDeadClient has to carry the owner, and the header gets SettleGoneClient for the rest of the cleanup. The IPC test should expect SlotsOfOwner(kInProcessOwner) to return the slot and should see the disconnect once the client is reported dead by owner.